When the window manager is restarted, it frames a window of static gravity around its client. The program then puts the frame back where it stood, and that place can be the very point where the client's corner now is. The manager already keeps that place for the window, so it treats the request as no move. The frame stays a frame's width off, whichever corner the request named.

The frame should end up exactly at the asked point and stay there. The window's move follower must not report any of this as the author's own move, or the program records a placement the user never made.

Today `PozadejRamNa` reads the frame widths from the tree and, where the manager announced them, prefers those. It calls `OznamPozadavekProgramu` once, up front. Then, if the manager supports `_NET_MOVERESIZE_WINDOW`, it sends one client message. That message asks for static or north-west gravity: static when the window has frame widths and `MaStatickouTihu` holds. The point it sends is `misto`, which is the frame point shifted by the left and top widths under static gravity, or the frame point itself otherwise.

That single request fails in one situation. After a restart the manager keeps the client's corner as the window's place. Suppose the frame is asked for at exactly that point. Under static gravity `misto` equals the client's current corner. Under north-west gravity, for example after the toolkit rewrote the size hints when it placed the window, the frame point equals the client's current corner. In both cases the manager sees a place it already holds and does nothing. The frame stays offset by the border widths.

My plan is to detect that case and ask for a place one pixel aside first, then for the real place. The manager then sees two genuine moves and lays the frame out fresh. To detect it, I need where the window stands now. I get the client's corner from `xcb_translate_coordinates` against the root. I subtract the widths taken from the tree (kept before the announced widths replace them) to get the current frame's corner. The announced widths describe what the manager counts gravity by, but the tree shows where the frame actually is now.

The nudge applies only when the current frame is not already at the asked point and `misto` matches either the client's or the frame's current corner. Otherwise one request suffices, as before. I considered switching gravity, or sending a plain configure request, but the manager's "already there" short-circuit would probably swallow those too. A nudge does not depend on which corner the manager keyed its place by.

Because there are now two requests, `OznamPozadavekProgramu` has to move into the helper that sends each one, announcing the frame place that request aims at. The follower then expects the intermediate position as well and does not take it for the author's move. The rest of the function after the nudge condition still needs finishing along those lines.

The test should run in its own display session via `playerfix::TestNaDispleji`, keyed by an environment variable. It shows a window and places its client at a point, waiting until the frame stands at that point minus the margins. Then it attaches a `TSledovaniPresunu` with a `QSignalSpy` on `AutorPresunul` and calls `PozadejRamNa` at the point. It should cover two rows: one where the toolkit asks first (announcing the request and calling `setFramePosition`, which writes north-west gravity), and one with static gravity still in force. In each row the test expects the frame's corner at the point right away and again after a short wait, with no author move recorded.